Several test files each carry their own private copy of a helper that turns a VString into a UTF-8 std::string. These copies have drifted slightly from one another. The tests should share one conversion so the behaviour is the same everywhere and new tests do not add yet another copy.

In this JSON test file, a local UTF8 helper wraps StStringConverter<char> with VTC_UTF_8 and builds a std::string from the pointer and the length. Text uses it to read a string property, and Names uses it to convert each property name before sorting by insertion order. The process, machine and file-logger tests hold near-identical copies; one of them casts the length to size_t. The file-logger test also keeps its own WriteFile and FolderAt, which are moving to shared testing headers. I am dropping the local helper and calling a shared to_string on VString. The conversion has to stay UTF-8 and keep the full length rather than stopping at a NUL.

What I need to check is where to_string comes from for this file. I will confirm that the header declaring it is included here. I also need to confirm that an unqualified call inside qirn resolves to it, either through lookup by argument type or because it lives in qirn. It must not clash with std::to_string. Nothing about the tests' expectations changes. Texts and property names in their insertion order should compare exactly as before, including non-ASCII names.